Two places loop on write() to push a whole buffer out: the file append helper and the code that hands a result back from a forked process copy. Each has its own copy of the loop. There should be one shared routine, and it should report how much got written, so both places keep handling signals and short writes the same way.

In append_to_file the loop calls ::write until all size bytes are out. It retries on EINTR and stops on any other error or on a zero return. The run_in_process_copy code has its own write_all in an anonymous namespace doing the same, but it returns nothing. I'll move this loop into a function in the files unit, write_fully, and declare it in the header with a comment. It returns the count written, so append_to_file can still compare written with size and read errno for the message. The forked child can ignore the count, since all it does next is _exit.

The behaviour has to stay as it was. An interrupted write is retried. A short write goes on from the new offset. A negative or zero return stops the loop and returns the partial count, with errno left as the failed write set it. The process-copy file then includes io/files.h and drops its local helper. A test should cover a full write, a write to a closed pipe returning fewer bytes than asked, and the append rollback still working when the write falls short.